Several test files hand-build the same two-node beam model, filling in nodes, supports and elements field by field. The copies drift and are noisy to read. The tests should describe these models briefly and in one consistent way, without changing what any test checks.

In the exit-status test, the unstable case builds a `NeutralModel` by hand. It has a fixed node at the origin (supports 1,1,1), a free node at x=4, and a single element {1, 2, 1, 2}. It writes this to mech.dat and expects exit code 2 and the message "Unstable frame: the stiffness matrix is singular.\n". Other test files do the same thing, some through private `cantilever()` copies. I am moving them to a shared `beam(length, start_supports, end_supports, ...)` builder. Here that means `beam(4, "111", "000", 2)`.

The fourth argument has to reproduce exactly the element fields that make this model singular. Otherwise the test would stop exercising the failure path. I need to confirm that the helper's default element matches the plain {1, 2} element used elsewhere, and that passing 2 really yields {1, 2, 1, 2}. One file already has a string-returning `beam(tail)` overload, so I should check the names do not clash. The test itself stays as it is: exit code 2, the exact message, and that ok.pos is still written for the solvable case.